The desktop app's code (shell, settings, sharing and cards) is declared in the same `vortan` namespace as the core library it uses. That blurs which code belongs to the app and which to the core. The app's code should have a namespace of its own, named for the product, Brenvo.

The reason-text header declares `connectFailureText`, `isPortTaken`, `listenerFailureText` and the `ReasonTexts` translation context inside `vortan`. It refers to `ConnectFailure` and `VortanError` unqualified, which works only because they share that namespace. I am moving the app layer into `brenvo`. In this header that means wrapping the declarations in `brenvo` and naming the core types as `vortan::ConnectFailure` and `vortan::VortanError`. I am not moving the core types, because they belong to the library. Once the namespaces are split, every core type used in an app signature has to be qualified or brought in by a using-declaration.

The matching source file needs the same namespace. Using-declarations for the core types it touches keep its bodies unchanged. Other app headers, such as the settings window, share view, card files, transfer summaries and uninstall, move together with this one. Tests drop `using namespace vortan` and list each core type they use instead. The tests that call these functions should still compile and pass, which confirms that the exported signatures resolve the same as before.